When a handler outlasts the stop wait, stop() throws ThreadTimeoutError and the server goes inactive. But even after that handler finishes, the same server object cannot be started and serve requests again. It should be able to, so a timed-out stop isn't permanent.

Today start() returns early if active_ is set. It throws a device-or-resource-busy system_error while listenerFinished_ is false, so starting while the old worker still holds the listener is refused, and that part is right. Once the worker lets go, though, start() goes straight on to build the new config. After a stop that timed out, the listening socket probably never got closed, because the normal close path did not finish. Opening acceptor_ again then likely fails or misbehaves. I'll close acceptor_ at the top of start(), once the listenerFinished_ check has passed, and ignore the error code. After a clean stop the acceptor is probably already closed, and closing it twice is harmless. That seems better than closing from the worker thread at some late point, where the timing is hard to reason about. I'll add a comment saying why the close is there.

The test extends the existing timeout test. After client.get() returns, I swap the handler script to answer "again". Then I serve until connectionCount() drops to zero, so the old connection is fully gone, and call startServer with the same config. The check is that a plain GET gets a 200 with "close" and a five-byte body reading "again", which shows the restarted server really accepts and answers.